In the display zone that follows the computer's own setting, every conversion goes back to the platform's time functions. Exporting a track of a million points means a million such calls. The zone should read its rules once and then convert quickly. This must work whether TZ names a zone, names one with the POSIX leading ":", or gives a POSIX rule. Elapsed times should also be the real time between two moments on that clock: a night when clocks go forward or back must not add or lose an hour. This affects message age, trip length and track replay.

Right now TDisplayZone::System() only sets the kind. OffsetAt asks LocalUtcOffsetDays for each moment, and ToUtc resolves the wall-clock time through mktime. That is correct but costly per point. It also means the system clock cannot share the rule look-ups that named zones already use through fRules. Durations elsewhere are still computed as plain differences of local date-times times 86400. Examples are MessageAgeSeconds, MessageAgeMinutes, TripTreeCells and TrackClock, and they are off by an hour across a change.

My plan is to have System() load rules once into fRules, taken from the same source the platform would use. If TZ is unset, that is /etc/localtime. If TZ is a path, the file it names. Otherwise it is a zone name, via LoadTimeZone, with FromPosix as the fallback. A leading ":" is stripped first. When none of these gives rules, the kind stays kSystem without rules and the platform functions remain the path. That keeps zones set some other way working. I prefer this to caching mktime results, because the rule tables already answer OffsetAt and LocalToUtc directly. The callers then take the clock and use SecondsBetween. TrackClock walks the points in order, so a repeated hour's second pass becomes its own later moment. It probably also skips the conversion for fixed zones.

Edge cases to watch are TZ set but empty, which is not the same as unset, and non-finite date-times. Within the repeated hour, SecondsBetween must read the later argument as no earlier than the first. For Berlin on 25 October 2026, 02:50 then 02:10 should be 1200 seconds (the second pass), while 02:10 then 02:50 should be 2400.

For the tests, I'll add those two Berlin cases. I'll also turn the system test into a loop over "America/New_York", ":America/New_York" and "EST5EDT,M3.2.0,M11.1.0", with SCOPED_TRACE so a failure shows which form broke. Each form should keep Name() as "system" and give the same summer and winter FromUtc/ToUtc results as before. Each should also count 01:30 to 03:30 on 8 March 2026 as 3600 seconds, which shows the loaded rules know the spring-forward. TZ still has to be restored afterwards, as the test already does.